Two problems with playing audio streamed over the network need fixing.

First, seeking far ahead in an MP3 that is still downloading stalls until the download reaches that point. With FLAC the same seek resumes almost at once, because the player asks the server for the right byte range. MP3 should behave the same way, whether it has a constant bit rate, no header at all, or a VBR header with a table of contents.

Second, a float file or a damaged stream can carry NaN or infinite samples. These must never reach the equalizer or the output, because there they cause lasting noise or faults.

Today the decoder opens every container the same way apart from Ogg, whose length is read from its end. An MP3 has no index. When FFmpeg seeks in one, it reads forward frame by frame from the last frame it knows. On disk that costs nothing. Over the network, each of those reads waits for the download to get there, so a seek to 90 % waits for 90 % of the file. FFmpeg's fast-seek flag changes this. The demuxer then jumps straight to a byte position, taken from the VBR header's table of contents if there is one and from the bit rate if not, and a range request fetches that byte at once. The flag has to be set on the format context before the header is read, since that is when the table of contents becomes the index. I'll limit it to non-local sources and to the mp3 demuxer, next to the existing Ogg name check. Local files keep exact seeking, and the cost of approximating a position there buys nothing.

The price is precision. A constant bit rate should land within one frame of the target. VBR should land within a step of the table, which is a 256th of the file. The decoder test should check how far off the sound really starts by matching decoded noise against a full decode, using those tolerances. The streaming test should add MP3s with a header, without a header, and with VBR to the seek-past-download rows, and check that a range request is made.

For non-finite samples, the simplest place to act is right after swr_convert. There I replace any sample that is not finite with 0.0f, so every block that leaves the decoder is clean. Filtering later, inside the equalizer, would be too late: one NaN poisons the filter state until the next seek. The header comment should state that every output sample is finite.